The play page still gives an address to a media file that is not on the burn folder. It makes one up from the name the story uses. The browser then loads a broken image or video with no explanation. A file the disc does not hold should get no address, and the page should say so when that frame shows. A video that has not been converted yet for browsers counts as missing.

Today Source in the web show writer rejects names that would leave the media folder. Otherwise it resolves the path under the burn folder in any letter case. If the resolved host path lies directly under the media prefix, it uses the disc's spelling. If not, it falls back to the story's own spelling, so a file that does not exist still comes out as something like "lorvane/Rings.jpg". The fix is to return "null" when the resolved path falls outside the prefix or when IsRegularFile is false for it. The fallback goes away, and the address is always built from the host path. I am not trying to guess a better name: the point is to tell the truth about what the disc holds. Checking for a regular file also turns down a directory that happens to share the name.

For video, the source points into the web subfolder at the browser copy (name plus ".mp4"). So a clip that exists only as the original .mpg has to give null until that copy exists. The header comment on WebShowData needs to say this, and the page script probably needs a look so that it shows a notice for a null src rather than failing silently. The tests need the empty-folder address case to expect null. The video test should first write only the .mpg and expect src null, then write the web copy and expect the escaped address.